When the plugin's Apply writes a suggestion into mud, tightness, focus and mix, the test only checks that the host saw four parameter changes. It does not check that each write is a proper change gesture that opens, sets and closes. Without those gestures, hosts may not record the change in automation or offer it as an undo step. I want the test to pin down exactly what a host hears, and in what order, when a suggestion is applied.

The ApplySuggestion test attaches a ParameterChangeCounter, a juce::AudioProcessorListener that overrides audioProcessorParameterChanged to bump a count and audioProcessorChanged to do nothing. After applySuggestion it checks for four changes and then the values: mud near 58.4, tightness near 37.5 (snapped to the 0.1 step), focus near 78.5. Gesture begin and end callbacks are ignored. So a suggestion that set the values bare, with no gesture around them, would still pass. Yet that bracketing is what lets hosts treat the write as a user edit they can automate and undo.

I'll have the counter log every callback it gets, in order, as short strings: "begin N", "set N", "end N", with N the parameter index. The change count stays so the existing check still holds. Comparing a full ordered StringArray is stricter than counting begins and ends. It also catches one gesture wrapping all four writes, a write landing outside its gesture, or the parameters arriving in a different order. The expected sequence is begin, set, end for each parameter in turn: mud, tightness, focus, mix. I take the indices from the parameter state by ID with a small indexOf helper rather than hard-coding numbers, so reordering the parameter layout doesn't break the test.

One thing still needs a look: whether applySuggestion already wraps each write this way or has to be changed to match. If it uses setValueNotifyingHost without beginChangeGesture and endChangeGesture, this test will fail until it does.